When a mixed capture takes in both the input and the computer's sound, the source-levels property reports only the two peaks. There is no way to tell whether the computer's sound was placed in time once or jumped after a stall. We need that count exposed, so tests and users can see when the mix went out of step.

Right now AudioSourceLevels holds only `input` and `system`, the linear peaks over the last call-back. The unit fills it from mixer_.inputPeak() and mixer_.otherPeak() under kAudioOutputUnitProperty_SourceLevels. A stall in the computer's sound makes the mixer place it again, and that placement is an audible jump. Nothing in the property says whether that happened, so the levels test can pass over a jump without noticing it. I'm adding a count, `placements`, as a std::uint32_t defaulting to 0. The unit sets it from mixer_.alignments(). I'm putting it in the same struct rather than a new property because one read then gives consistent values.

The field goes last, after `input` and `system`. Those two keep their offsets, so existing aggregate initialisers such as AudioSourceLevels{a, b} still compile and leave the count at zero. The struct does get larger, though. Any caller that passes a fixed ioSize or size check for the old size probably needs a look. The comment should state what the count means: once at the start, then once more after each stall. A count above one is a jump. The system-audio test should print the count after the mix has run for about 20 seconds, as a diagnostic that makes a jump visible. It should not fail on it yet.